This benchmark/test helper keeps its own hand-written array listing every table file kind. That duplicates the list the library already owns, so adding or reordering a table kind can silently leave this copy stale. It should use the shared list of all table files instead.

The anonymous namespace defines kAll, a local constexpr array of the eight smt::TableFile values (Feed, Strip, Speed, Camera, Nozzle, Pack, Mark, DropDown). makeLists uses it to spread rows round-robin across tables, indexing with i % smt::kTableFileCount. The count comes from the library, but the list does not. If a new TableFile is added and kTableFileCount grows, indexing kAll past its eight entries would read out of bounds. If the enum is only reordered, the distribution would quietly differ. The library probably exposes, or now gains, a canonical smt::kAllTableFiles array sized by kTableFileCount, so I'll index that instead and drop the local array.

I considered casting i % kTableFileCount straight to TableFile. That assumes the enum values are contiguous from zero, and the shared array avoids that assumption. I still need to confirm kAllTableFiles is declared in a header this file includes and holds exactly kTableFileCount entries. A check worth pinning down is that every table receives rows when totalRows is at least kTableFileCount.